There is no coverage for a payment whose receivable was typed down in "Alterar" and settled in the cash book, after which the order is reopened, reduced and closed again, and then another window acts on that payment. We need to know that in these paths the client is never charged more than the order now costs and the payment chains stay whole. We also need a record of a known fault: reopening a written-off cheque settlement asks the cheque's full 65,00 again instead of what was typed. That record should stay out of the normal run until the fault is fixed.

The week-four counter fixture already has tests for an order of 65,00 that is closed, reopened and closed again. The scenario I need is different. The receivable is first lowered to 45,00 through alterAmount and settled in cash with settle(..., "optCaixa"), which writes off 20,00. Then reopenOrder runs, the "FILTRO" line is removed, and recloseInCash brings the order to 40,00 with 5,00 to give back. After all that, a second window touches the payment. No test covers this, and it is where the amounts are most likely to go wrong, because the typed amount, the write-off and the reclosing refund all overlap.

The first test is a loop over cases so one body can handle both follow-up actions. In one case the settlement is reversed through pressOnReceivable. In the other the sale is marked paid through pressOnSale. For the on-credit side I need an order closed on the custom tab with a single on-credit row of 65. That gets its own helper, closeCustomOnCredit, which hands the order over, types one row {1, 30, "65"} and closes on Closing::TabPersonalizado. The case struct also carries a cheque flag that goes to the existing closeChequePre, but I am only listing on-credit rows for now. The receivable is looked up through Pagamentos by CodOs.

I could pin exact figures in the first test. I assert bounds instead. The books plus what the documents still ask, minus the 5,00 given back, must be at most 40,00, and owed() must be at most 40,00 too. How much ends up in the books depends on which window acted, and the point is that the client is never overcharged. Exact numbers would tie the test to one bookkeeping choice. brokenChains() must come back empty, and rowsOf(o) goes into the failure messages so a failure can be read. Because each loop pass creates a new order, I clear boxes_ and delete ContaFiado between cases so one case's leftovers cannot feed the next one's owed().

The reversal and marking windows ask different questions depending on state. Listing every answer in advance would be fragile, so I pass an empty answer list and wrap the call in yesToAll. That helper sets boxes_ lenient, runs the action and then turns lenient back off. It takes a std::function, so the file needs <functional>. One edge case: a fatal assertion inside the lambda only returns from the lambda, so the reset still runs.

The second test covers the cheque fault. It closes a post-dated cheque, finds the receivable with receivableOf(o, "CHEQUE%"), lowers it to 45,00, settles it, can optionally reclose the order down to 40,00, and then reopens the settlement with Yes. The correct figures are nothing left in the books and an amount asked of 45,00 without the reclosing, or 40,00 with it. The program currently asks 65,00 in both cases. I record those correct figures and mark the test DISABLED_, with a comment saying so, so it fails visibly when enabled and can be switched on once the fix lands.

Both tests use SCOPED_TRACE with the case name so a failure points to its row. They also check the 5,00 refund from givenBack(said) and that the cash settlement reports "45,00", so a wrong setup fails early, not only as a confusing final bound.